When a data file is opened, the program is about to leave a hidden mark beside it saying who is using it. That way a second program opening the same file can warn the user and offer read-only access. Two grade-export tests check that a failed export leaves no hidden or temporary files in the data file's folder. With the mark in place they would fail, even though the export did everything right. The tests should still catch any leftover from a failed export. They should also accept the open data file's own mark as the one expected hidden file.

Two tests, AFailedTableLeavesTheEarlierFileAndNoOther and AFailedDBaseExportLeavesTheEarlierTableAndMemo, list the folder after a failed export. They use QDir::Hidden with patterns ".*" and, in the first one, "*.tmp*", and they expect an empty list. They assume the only things that could appear there are leftovers from the export. That stops being true once DBOpen takes a sys::UseLock on the data file. The data file sits in the same temporary directory, so its mark is a hidden file beside it. The name comes from sys::useLockName, and judging by the patterns it probably starts with a dot.

I don't want to loosen the check to "at most one file" or filter by prefix. That could let a real export leftover through whenever its name happened to fit. The test should instead say exactly what it expects: a single entry, the file name of sys::useLockName(klProg->AFileName). I'll put that in a small helper next to the tests, nurDieMarkeDerDatendatei, and give it a comment explaining why this one hidden file belongs there. Both assertions can then compare against it. Deriving the name from useLockName keeps the test correct if the mark's naming changes later, and it still fails if the mark is missing.

The helper only does its job if the fixture's open file really gets a mark. That should happen, because DBOpen takes the lock for a writable existing file, and for a new one before creating it. I should confirm that the fixture's temporary folder is writable, so take() doesn't quietly skip the mark. If it did, the expected list would contain one name while the folder held none. The test needs the include for platform/sys/UseLock.h. Nothing else in this file needs to change. The assertions on the earlier file's bytes and on PRAGMA database_list stay as they are.